The end-to-end tests stop the station in the same two steps everywhere: send SIGTERM, then wait for it to exit. Only the photo-road tests have a shared way to do this. Every fixture should stop a station the same way, so the hand-off and page tests stop repeating those steps.

Right now the hand-off tests end each scenario by asserting that sendSignal(SIGTERM) succeeds and then that waitForExit succeeds. The page tests do the same. Only the road fixture has a quit helper, and it lives there alone. The clean fix is to move quit up into the common base fixture, which wraps the real program, so HandOffTest and PageTest inherit it. That means the base header needs csignal and gtest. Copying the helper into each fixture would also work, but it would leave the duplication in place.

quit uses ASSERT_TRUE inside a static void function. A failure there only returns from the helper, not from the test. In the first hand-off test the log is still read after quit. That is acceptable, because the failure is still recorded. Behaviour stays the same when both steps succeed; the existing tests passing is the check.